After connecting on a port picked from the port list (say COM123), dropping the list down again can show a different port selected, typically the first one, even though the session continues on COM123. A write made in that state has to be recorded in the program's write history under the port it actually went to, with its result. A record that follows what the list happens to show would point at a port nothing was written to, which makes the history misleading. This case needs an end-to-end test that fails if the history records the wrong port.

The ports tests start two simulated instruments, COM12 and COM123, launch the program under Wine and check which port a connect opens and what it sends. They never look at the write history, and the driver launches the program without any history location. So nothing checks the port a write is recorded under, and nothing covers the case where the port list's selection no longer matches the open session. The worry is that the record takes its port from the list's current selection rather than from the session. I won't assert where the program takes it from; the test should only pin what gets recorded.

In setup, before launch, I'll point the program at its own history file with `MMS_HISTORY`, using `toWinePath` because the program runs under Wine. I'll keep it in the fixture's state directory as `ports-history.jsonl` and remove it first so records from an earlier run can't count. The file is JSON lines, so the fixture needs `<filesystem>`, `<fstream>` and nlohmann json.

The test picks COM123, connects and waits for the connected caption. Then it drops the list down and syncs. Next it asserts that the selection is no longer COM123's index. If the list kept the pick, the test would prove nothing, and it should say so rather than pass. It clears COM123's record, clicks 设置 and waits until COM123 has received a command, so the write went to that port. Before reading the file it also waits for the button to read "设置" and be enabled again, since the record may only be appended once the write ends. Reading too early would give a flaky empty file.

The assertions are exactly one record, `port` equal to "COM123", `result` equal to "written", and COM12 never opened. Requiring one record, rather than at least one, catches a second record made under the listed port. Checking the instrument alone would not be enough: the bytes could reach COM123 correctly while the history names another port, and that labelling is exactly what this test needs to catch.